When a node is validated, the check that a wired node's address is not already used by another node runs apart from the node's other field rules. Only the network check adds it, and it adds it after all the other rules. So a node that has both a clashing address and a bad reset code is reported for the reset code, not for the address. Any other place that validates a node has to repeat the clash check on its own. I want the node rules to run in a single fixed order, with the address clash tested right after the address's range rule, so every caller reports the same first problem.

Today checkNodeFields checks the wireless fields, or the wired primary or secondary id range, then the reset code, and returns the first failure. checkNetwork calls it and then, only if nothing failed and n.wired() holds, calls Check_Node_ID with n.activeAddress(). Because of this, the address clash always comes last, after the reset code rule. A caller that validates a single node, probably a node edit form, either skips the clash or places it wherever it likes. The cause is that the rule order is split across two functions.

I will give checkNodeFields an optional callback, addressInUse, taking the address as a std::int64_t. I will also fold the primary/secondary branches into one: pick idPrimary or idSecondary by idType, check the range (255 or 99999999) with the matching message, and then, if a callback is given, pass the parsed id to it and return its result if that is nonzero. The parse is dereferenced directly; it should succeed once inRange has passed, but I should confirm inRange and shell::parseInteger accept the same text. Why a callback and not a Network parameter? checkNodeFields works on NodeInput, the raw field text, and does not need to know about the node list or the node's index. The default {} keeps existing callers unchanged. The header needs <functional> and an updated comment. In checkNetwork, the lambda captures nodes and i and calls Check_Node_ID.

Two points need care. The address tested is now the one parsed from the input text, not activeAddress(). The wired test is now "not wireless" on the NodeInput, not n.wired(). I should check that both match for stored nodes. Tests should pin down several things. A clashing primary address and a clashing secondary address are each reported by the callback's code. An out-of-range id gives MsgPrimary or MsgSecondary and never calls the callback. A clash together with a bad reset code reports the clash. Wireless nodes never call the callback. Without a callback, the result is the same as before.